Developing an offset cone whose wall leans only slightly away from end A's plane goes wrong. The pattern is slow to build, and near where a generator lines up with the rim's motion the stretch-out can lose its digits. When the height is very small for the offset, the tool still tries to produce a pattern instead of saying the input makes no sense. I want the pattern to stay accurate to four decimals and to build quickly. Inputs whose wall would lie almost flat against end A should be refused with a clear height error that names the limit.

The running integral around the rim lives in TAround. At construction it integrates around_rate adaptively over 1024 intervals, and at() integrates adaptively again from the start of the interval that holds t. The adaptive integral stops halving when the two halves match the whole to 1e-14 of its size, or after 16 halvings. A sum of sixteen Gauss terms already rounds at about that level, so that test often fails on rounding noise alone. The recursion then runs to the depth cap for no gain. That is where the time goes, and each call to at() pays the cost again.

around_rate has a second weakness. For a cone it takes sqrt(a² − radial²)/n, and for a cylinder it takes sqrt(a² − (fr·down)²). Where the foot's motion nearly lines up with the generator, those are differences of two close squares. The digits cancel, and the max(0, …) clamp hides the damage rather than repairing it. The part of fr square to the generator is really a cross product. So I will use |fr × down| for the cylinder, which treats down as a unit vector as the old expression did, and |d × fr|/(d·d) for the cone. Algebraically this is the same quantity, |fr| sinθ/|d|, but it keeps its relative precision when θ is small.

For the tolerance, I will name it and raise it to 1e-13. That is still far below what four decimals need, and it sits above the rounding of the sum, so intervals that are already resolved stop splitting. I will also record, per interval, whether one gauss8 over the whole step already agrees with the adaptive result to that same share. If it does, the integrand is smooth there, and a single gauss8 from the interval start to t is good enough for any partial step. at() can then skip the adaptive path. This gauss8 call is signed, so a t below from, which happens when k is clamped at 0, should still come out right, provided gauss8 scales by hi − lo as it probably does. I still need to check that. Non-smooth intervals keep the old two-sided adaptive branch.

Very shallow walls are a separate matter. When the wall leans almost into end A's plane, the generators swing round faster than any tolerance the pattern can hold, and no shop rolls such a cone anyway. I will compute the angle extremes up front, before the solution is built. If angle_min is below least_lean, half a degree, I will return a height refusal: "Height is too small", plus " for this offset" when offset > 0, then ": the wall would lie within" and the degrees_text of the limit, then "of end A". I write the test as !(angle_min >= least_lean) so that a NaN angle is refused too. The pattern then reuses the computed extremes instead of running the search a second time.

A refusal has to come from somewhere, so this adds one more path that returns E::height. Callers and the UI already handle that entry. Still, the new message wording should be checked wherever height errors are shown, and any input validation that runs earlier and may already bound the height also needs a look.

Tests should pin down several things. A height just large enough to give a 0.5° lean is accepted, and one just below it is refused, with and without an offset, and the message text matches both times. For ordinary cones and cylinders the pattern lengths and angle extremes stay the same to four decimals. A shallow but accepted case stays accurate where the generator and the foot motion nearly align. TAround::at agrees with the full adaptive integral at points inside smooth intervals, and at t slightly before t0.